The first tune after a child picks a game starts late. The synthesizer and its sound font, some 19 MiB, load only when that tune is asked for. When the music setting is on, the synthesizer should already be ready before the first tune, so the tune starts at once. When the music is off, it should not be loaded at all.

SoundWake installs an application-wide event filter. On a mouse move, an Enter event, or anything InputGate::isUserInput counts as user input, it calls audio_.expectSound() so the device is awake before a click needs a sound. Nothing does the same for music, so the synth load starts in openMusic and the first tune waits for it. The same input signal is a good hint that a tune may be asked for soon. I'll give SoundWake a musicOn callback, defaulting to empty so existing constructions keep working. When the callback is set and returns true, the filter also calls a new AudioBackend::expectMusic(), which does nothing in the base class. I use a callback rather than a stored bool because the setting can change at run time. main passes a lambda that reads module1.settings.playmusic.

The SDL backend's expectMusic should return early while the device isn't open or the synth is missing. Because input keeps arriving, a later event will simply ask again. The existing startLoadingSynth call moves into a shared loadSynth, which relies on startLoadingSynth doing nothing on repeat calls. The test should check both cases. With music on, a pointer move builds the synth, shown by musicGain becoming at least 0, and playTune then plays right away. With music off, musicGain stays at -1 even after waiting.